Pictures with large translucent areas of a single colour, such as window panels, draw slowly in the software renderer. Today every pixel of such an area is blended one by one, as if each could differ, and plain colour fills go through a separate path instead of the renderer's own span code. Drawing these areas should cost about what a fill costs, and the results must stay pixel-identical to what the current blending produces. The SSE2 blending for ordinary translucent spans should also get cheaper, since it sits on the hottest path of every frame.

Right now `AppendRowRuns` sorts each row into runs that are either opaque or mixed. Transparent gaps are skipped when they are long or sit at an end of the row. Opaque stretches of at least `kMinCopy` pixels get copied, and everything else is merged into mixed runs. In `BlitBox`, a mixed run goes through `OverSpan`, which reads every source pixel, works out its inverse alpha, and blends. A translucent panel is one colour repeated across the whole row, so all of that per-pixel work recomputes the same source factor over and over.

My plan is to add a third run kind. A stretch in the mixed alpha class that is at least `kMinUniform` long and where every pixel equals the first one becomes a uniform run, and that one colour is stored in the run. Doing this when the runs are built means the check happens once per picture, not on every draw. `BlitBox` then hands the run to a solid-colour blend, `SolidOverSpan`, which never reads the source: it holds the colour and 255 minus its alpha as constants. This path only applies when the draw alpha is 255. When alpha is below 255, `OverSpanScaled` still handles every kind, as it does now. The `mixed` lambda has to compare against the kind and not the old bool, so a uniform run is never merged into a following mixed one. Shorter uniform stretches stay mixed, which is correct, just not faster. Replacing `bool opaque` with a `RunKind` enum and a colour means every `{start, end, bool}` initializer and every `run->opaque` test needs updating, in this file and in the renderer.

While I am in the SSE2 code, I want to drop the unpack/pack approach. `Over4` and `OverScaled4` currently widen bytes to 16-bit lanes through unpacklo/unpackhi and then pack them back with saturation. Instead I can split each register with a mask and a shift: blue and red via `& 0x00FF00FF`, green and alpha via `>> 8` per 16-bit lane. That keeps four pixels in two registers with no unpacking. Alpha sits in the odd lane of the green-alpha half, so a 0xF5 shuffle copies it into both lanes of each pixel, and XOR with `0x00FF00FF` gives 255 minus alpha. `ScaleDestination` is shared by the three blends. Each `Mul16` result is at most 255, so shifting the green-alpha half left by 8 and ORing it back cannot spill into the next lane. The final `adds_epu8` keeps the byte saturation the old version had.

In `Mul16`, the saturating add is not needed: t = x*a + 128 is at most 255*255 + 128, which is below 65536, so a plain 16-bit add gives the same bits. The rounding, (t*257)>>16, stays the same, and the comment should state the range under which it matches (t + (t >> 8)) >> 8.

`FillSpan` is a plain store loop for opaque fills. Together with `SolidOverSpan` and the new `ForEachVisibleBox` clip walker, it should let `PlayFill` stop building a pixman colour, though I still need to check how exactly `PlayFill` calls them. The clip loop is lifted unchanged out of `PlayBlit`.

For tests, I want the SSE2 `Over4`, `OverScaled4` and `SolidOverSpan` checked against the scalar `OverPixel` and `ScalePixel` over many alpha and channel combinations, including alpha 0 and 255. Span lengths that are not a multiple of 4 (or 16 for `FillSpan`) should be covered so the scalar tails run. For classification, I want tests that show a 15-pixel and a 16-pixel uniform translucent stretch come out as mixed and as uniform respectively, that a single differing pixel keeps a stretch mixed, and that a uniform run is never merged with a neighbouring mixed run.